The Qt widgetset only hooks up a single catch-all image decoder through QImage. It gives the toolkit no monitor layout and no shell file icons. Pictures should be decoded by format, with BMP and ICO left to the toolkit's own readers. Screen geometry and per-path file icons should also come from Qt, so multi-monitor placement and file lists behave properly on this platform. Everything must be released cleanly when the widgetset goes away.

Right now the QtWidgetset constructor installs a lambda through SetImageDecoder. The lambda loads any bytes with QImage::loadFromData, converts them to ARGB32 and copies each pixel into the TBitmap. Along the way it blends alpha over white and forces the alpha byte to opaque. The destructor clears it again with SetImageDecoder(nullptr). That global decoder slot is going away in the shared graphics code, where GraphicSizeAllowed now sits. So this widgetset has to move to the new picture backend interface, which receives the format along with the bytes. Monitors and shell icons come in as separate backend interfaces too, so I plan to give the widgetset three member objects, FPictures, FMonitors and FShellIcons, and register their addresses.

I prefer members over another lambda. The shell icon backend keeps state, a list of QIcons and an index map, and it has to live as long as the widgetset. Members are built before the constructor body runs and torn down after the destructor body, so I register at the end of the constructor. In the destructor I set all three to nullptr, next to ReleaseAllWindows, so nothing keeps pointing at them afterwards. The white-matte blending should probably move into QtPictureBackend::Decode so pictures look the same as before; that still needs a check. Tests should cover three things. A PNG decodes through the backend while a BMP stays on the toolkit's reader. Monitor rectangles list the primary screen first. After the widgetset is destroyed, no backend is left installed.